The engine test fixture builds its own NUL-separated command-line string from a list of paths, while the rest of the code builds the same format elsewhere. The helpers it includes are also scattered across folders. Both should move to the project's shared locations, so the format is defined once and tests follow the real rules.

Today the fixture's load() loops over the paths. It appends each one and puts a single '\0' between them, never before the first, and then hands the string to engine.bytPlayListNewOpen. That is a private copy of the joining rule. If the real format changes, this test would keep passing against its own notion of it. Other code is moving to a shared PathList for the same job: the settings form now trims a dialog result with PathList::strCutNull. So the fixture should call PathList::join(paths) instead of keeping its own loop. I need to check that join puts one NUL between items with none at the ends, so loads with one path or with several behave as before.

The includes have to follow the reorganised tree as well. FakeVbmp3 and ScriptedClock now come from support/, DebugLog from log/, and common/PathList.h is new. The existing tests that load one or several files should still pass unchanged. That shows join matches the old behaviour.